exFAT folders are read only up to 2 MiB today. That is the same cap FAT uses, but exFAT allows folders of up to 256 MiB. A large exFAT folder, such as a camera folder with a hundred thousand files, is silently cut short. Raising the cap is not enough on its own: the whole folder and all of its decoded entries must not sit in memory at once. The walk should read big folders a piece at a time. Read that way, it must list exactly what reading the folder whole would list, and a folder that goes on past its format's limit should be counted as incomplete.

Right now parse_exfat_dir takes a folder's bytes all at once. It walks 32-byte entries until it meets a type-0 entry or runs out of bytes. A file entry whose claimed secondaries run past the end of the buffer is not treated as a set, and the parser steps over it. That works when the buffer is the whole folder. If I feed it pieces, though, a set that happens to straddle a piece boundary would be judged broken when it is simply split. So I want a piece-wise parser, parse_exfat_dir_piece. It takes a flag saying whether this is the last piece, and when it is not, it stops before a file entry whose set does not fit. It reports how many bytes it has finished with, so the caller keeps the tail and puts it in front of the next piece. It also reports whether it met the end entry, because anything after a type-0 entry must be ignored. The last piece, or an ended folder, counts as fully consumed, so nothing is left over. parse_exfat_dir then just becomes the one-piece case.

Edge cases: a set cut by the piece boundary, a piece ending exactly at a set's end or one entry before it, and stray secondaries. There is also the truly broken set, which claims more secondaries than exist; on the last piece it still has to fall through one entry at a time. A test should check that every piece size gives the same entries as the whole read, and that nothing is left in the buffer. The fuzzer can enforce the same equivalence. The folder decoder and the chain reader need reworking to feed pieces, with separate FAT and exFAT limits.